When a block's sine arguments lie beyond the fast sine's limit, the fast sine may return any value, infinities included. The sample scaling still converts those results to integers, which can be undefined behaviour. Such frames are meant to be discarded and recomputed exactly. They should never be converted, and a block's modulator sines must always fit in one batch.

Right now `scale_and_check` computes `doubt` for each frame, where `Marked` also folds in the incoming `doubtful` mark. It then writes `static_cast<int32_t>(value)` for every frame. The comment claims this always fits because |sine| <= 1. That no longer holds. The fast sine's contract now allows any result beyond the limit, infinities included. Converting an infinite, NaN or out-of-range double to int32 is undefined behaviour, even though the exact path later overwrites that sample. Within the limit the sine can also reach 1 + 2^-52, so the comment needs that bound too.

I could branch around the store or clamp `value`. Clamping does not handle NaN cleanly, and a branch would likely hurt the vectorised clones. So I select 0.0 whenever `doubt` is nonzero and convert that. This keeps the loop branch-free, and only finite, in-range values ever reach the cast.

Separately, `rounded_sines_with` now asserts that `count <= kMaxRoundedSines`. I add a static_assert that `kBlockFrames` fits, so a whole block's modulator sines are decided in one call.

A test should feed arguments past the limit, run under a float-cast-overflow sanitizer, and check that the final samples equal the exact path's.